When a pattern's hold score and fail score are far apart, their difference (hold minus fail) can be larger than a 32-bit integer holds. The stored per-key delta then overflows and the per-turn entry scores come out wrong, so the wrong entry can be chosen. Scoring should stay correct for any hold and fail values whose final totals fit in 32 bits.

Today Build computes hold - fail and keeps it in the int32_t delta field of Raw, and then in post_delta_. The per-turn accumulator entry_score_ is int32_t too. Two 32-bit scores of opposite sign can differ by more than 32 bits allow, so the subtraction itself overflows before anything is stored. Per the comment I'm writing beside entry_score_, the final per-entry total ends within 32 bits, but an intermediate delta, or a partial sum of several deltas, does not have to.

My fix is to widen delta in Raw, post_delta_ and entry_score_ to int64_t. I cast hold to int64_t before subtracting so the arithmetic happens in 64 bits. I'm not clamping the delta, because clamping would change the totals. The public interface stays 32-bit: LastStaticScore and the consider call over touched_ in Choose narrow entry_score_ back to int32_t. That narrowing is only correct because of the invariant that totals fit, so I note it in comments. The accumulation code that adds deltas probably needs a check to confirm it uses int64 throughout. A test should use hold and fail values near the int32 extremes whose summed score still fits, and it should check that the correct entry wins and that LastStaticScore reports the right value.